Once korveld has run, there is no way to see which cluster each respondent landed in next to the original CSV rows. The converter should be able to go the other way: read the memberships korveld wrote in a folder and put them beside the rows of the same CSV file. It should be invoked as `--join <folder>`. Since this run converts nothing, it should refuse every conversion option except the separator and name the one it refuses.

Today parseCommandLine only ever builds a conversion, a help request or a version request. It reads help and version requests, the CSV path, the --numbered-labels flag, and valued options such as --weight and --folder. It then runs checkRunSettings on the result. I need a join action that takes a folder name as its value. An empty value gets its own message, "--join needs a folder name". A missing CSV path must still fail with "no CSV file named". The separator still matters, because the CSV has to be read with it.

The join does nothing with any other setting. Silently ignoring such settings would mislead users, so I track the first option a join would not use. That covers the --numbered-labels flag and every valued option except --separator and --join. The check has to wait until the loop ends, because --join may come after the offending option, as in "--numbered-labels --join an a.csv". I report that first offender in a message of the form "--join takes no option but --separator, not X". --folder counts as an offender too, because the join's folder comes from --join. Recording the option name, not the raw argument, means that "--nmax=5" is reported as --nmax. Tests should pin down the parsed folder, separator and path, both forms of --join including "--join=.", and each refusal message. The main program then needs a join branch that reads memberships.csv from the folder and writes the joined table.